Scanning for sentence breaks is slow on text with emoji. A run of ordinary emoji text keeps falling off the fast block-at-a-time path and gets stepped through one unit at a time, even though nothing in it can end a sentence. Emoji sequences mix characters from several separate Unicode ranges: the zero-width joiner, the variation selector, the dingbats and plane 1. The scanner only remembers two of these ranges at once. The scanner should stay on the fast path for such text. Its results must not change: break positions and UTF-8 offsets stay the same.

Right now `Gaps` keeps two `Gap`s, `recent` and `older`, and carries them from one run to the next. In `skip_ordinary` each block of units counts as ordinary when every lane is either ASCII and not one of the specials (LF, CR, `!`, `.`, `?`), or falls inside one of the two remembered gaps. If any lane fails, the code walks the block one unit at a time. For each non-ASCII unit outside both gaps it calls `gaps.note(c)`, which pushes `recent` down into `older`, and then it rebuilds both register tests.

The trouble is the number two. Emoji text moves between four ranges. With room for only two, every new range evicts one that is about to come back. Block after block fails the vector test, and the per-unit loop keeps swapping gaps in and out. Nothing is wrong with the results, but the fast path almost never runs.

I plan to hold four gaps in a `std::array` with a `COUNT` constant. `holds` checks all four; I write it out by hand, so a comment has to tie it to `COUNT`. `note` shifts the array down one place and puts the new gap at index 0. The array is value-initialised, so I still need to check that a default `Gap` holds nothing. Otherwise a fresh `Gaps` would wrongly accept some range. The per-unit loop then uses `gaps.holds(c)` in place of the two separate checks, and a shared `update_tests` lambda rebuilds the register tests.

I could test all four gaps in every block, but that doubles the range checks for the usual case of a single script. So I keep only gaps 0 and 1 as live `Test`s. I build tests for gaps 2 and 3 only when the movemask of `ordinary` is not `0xFFFF`, which I mark `[[unlikely]]`. If the third gap matched any lane, I swap it into slot 1. Otherwise, if the fourth matched, I swap that one in. Then I refresh the tests. This keeps the working pair in registers, so a script that comes back does not keep reaching the slow branch. I promote only into second place, never first. The most recently noted gap stays latest, so `note`'s order still means something. When both the third and fourth gaps serve, only the third moves up, which is fine. Refreshing the tests when nothing was swapped costs a little but is harmless. `std::swap` needs `<utility>`.

Edge cases. A block can still fail after all four tests, either because of a real special or because of a fifth range. It then falls through to the per-unit loop exactly as before, and `note` drops whatever sits in slot 3. The swap changes slot order mid-loop, and the per-unit check reads `gaps` directly, so the two views stay consistent. The `short_by` byte count depends only on the lane values, not on which gap accepted them, so offsets are unaffected. I should also check whether anything else reads `gaps.recent` or `gaps.older`, since those names go away.

Tests should check that emoji-heavy text, including ZWJ sequences with variation selectors, dingbats and plane-1 pictographs, gives the same break positions and UTF-8 offsets as before. They should cover both the 16-bit and 32-bit unit widths. I would add text that cycles through five or more ranges, so the eviction path runs. I would also put a sentence terminator right after an emoji run inside a single block, so the lazy path cannot hide a special. And I would run several passes on one `Gaps` object, since its state carries over between runs.